Feed copy failures are built as English sentences the moment they happen. The window therefore tells users why a feed was not copied in English even when another language is installed. Worse, deciding which failures came from a refused private address depends on matching the English text. After the user allows those feeds, whether the retry replaces the earlier failures hangs on sentence wording, which breaks once messages are translated.

Wanted: the reason reads in the installed language in the window, the command line stays English, and a refused-then-allowed feed is copied in any language.

Today TakeReport carries three parallel collections: `failures` is a list of ready-made sentences, `refused` lists the jobs stopped for their address, and `refusedAddresses` lists the address each one led to. `Utf8Feed::problem` is likewise a finished QString. TakeWithProgress decides which first-round failures to drop after the user agrees to private feeds. It checks whether a sentence starts with "Feed %1 (" for a refused job number. That prefix is English and built without translate, so as soon as the sentence is localized the match silently fails, and the refused feed is reported as failed even though it was copied on the second try. The parallel lists are also fragile, since index i in one has to line up with index i in the other.

I want the reason to stay data until it is shown. That means a Problem with a Kind, a detail string, and a line and column for malformed XML, plus a SnapshotFailure pairing the job with its problem. Describe turns either one into a phrase or sentence in the current language. TakeReport then holds only a list of failures; messages() and refused() are derived from it. TakeWithProgress splits on `Kind::PrivateAddress` rather than on text and merges the allowed retry's failures. ConfirmPrivateFeeds reads the address from `problem.detail`. I prefer this to translating the prefix and still matching on it, because matching text is the actual fault. Keeping FeedProblem as CheckFeed described probably spares other callers, but they need a look.

The existing tests must follow. The encoding cases compare `Describe(feed.problem)`, which yields an empty string for none. The private-address test reads messages() and collects details from refused(), and the English wording and address order stay the same. A new language test should check that one HTTP-status failure reads correctly in several locales. It should also check that under French a loopback feed, refused and then allowed, ends with no failures and a written file.